Several test sources and one of the registry-store sources are not in the shape the project's formatter produces. Some lines run past the column limit, and some wrapped string concatenations and brace-initialised test tables are broken where the formatter would not break them. As a result, running the formatter over the tree leaves a noisy working copy, and any real edit near these spots picks up unrelated whitespace churn. I want these files brought back in line with the formatter's output, without changing any test case, message text or behaviour.

In the tool-arguments test, the `ArgumentCase` table mixes styles. Short cases sit on one line. A few long ones are wrapped by hand partway through, and others run past the column limit: the "propsweep help and more" and "camscout bytes" entries. The `RunProgram` call inside the loop is also split where the formatter would not split it. Other files show the same drift. Tiltwatch's `RunProgram` call and two `EXPECT_` lines are too long or wrapped by hand. The messages, customer-data and registry-store tests have long concatenations glued onto the same line as the leading fields. In `FileSystemProblem` and `RegistryStoreProblem`, returned strings are built with `+` chains wrapped by hand.

The fix is to apply the formatter's own layout and not to hand-tune each spot. When a brace-initialised entry does not fit, every field of the `ArgumentCase` goes on its own line. This is the one-field-per-line, no-bin-packing behaviour the formatter picks for that struct. Where a call fits after a break right after `=`, the `RunProgram` line breaks there and keeps all its arguments together. In `FileSystemProblem`, a `+` operand that follows a multi-line string literal starts a new continuation line even where it would fit, so `renamer` ends up alone on its line. I could instead shorten the strings or split them into helper variables. But that would change message text or structure, which the tests pin exactly, and it would not match what the formatter produces on the next run anyway.

The main risk is touching a literal by accident. Adjacent string literals such as "...built-in " "rows only" must stay split at the same point, so the joined text does not change. Escape sequences like `\\x01\\x1B[2J\\xFF` and the raw bytes `\x01\x1b[2J\xff` must come through byte for byte. No case is added, dropped or reordered, and exit codes and expected output stay the same.

For verification there is nothing new to test. The existing suites should pass unchanged, because every table keeps its entries and every message is the same text. The useful check is that running the formatter again over these files reports no further changes.